The room batch test that renders at rates other than the sound's own only runs with "doppler": true, so the case where Doppler is off goes untested. With Doppler off, a single source and no air absorption, the direct sound is just the source's own frames. At another output rate it should come from the same resampled sound the room already reads, so the sound is resampled once and not twice. The test should confirm that such a batch still places the direct sound and first reflections at the right times and levels, at each rate.

Today the test writes one batch scene per rate: the sound's own rate, 24000 and 44100. Each scene has Doppler on, a 6 by 4 by 3 room, one reflection order and no tail. It reads the W channel back and calls Arrivals. That helper finds each path in kFirstPaths at kClick plus metres / 343 · kRate, scaled to the output rate. Around that point it takes the energy centre and level over a window from six frames before to seven after. The test checks each centre to within a frame and each level, against the direct sound's, to within 1 dB of 20·log10(damping · 2 / metres).

The export is about to gain a path for one source whose propagation hears it as-is, meaning no Doppler and no air. In that case the direct sound is read straight from the room's ResampledMono instead of its own resampler. That room source is fed the same number of frames the direct resampler would have seen, so its filter ringing past the end matches. Nothing in this test reaches that path, because Doppler is always on here. I want the same scene run with Doppler off so the new reading is checked at real output rates.

Timing is the first thing to get right. With Doppler off, the direct sound has no propagation delay and sits at the click itself. The reflections are still placed relative to it, so each one falls behind by its own length minus the direct path's length. The simplest way to state that is to subtract one distance from every path. I'm adding a trailing `less` argument to Arrivals, in metres, taken off each path before converting to frames. Its default of zero keeps the other callers exactly as they are. In the test, `less` is zero with Doppler and kFirstPaths[0].metres without it, and the expected centre uses the same expression. I prefer this to a special case for the direct path because it also shifts the reflections by the right amount, and the windows still land where the energy is.

The levels check needs no change. It compares each path with the direct sound, and the damping and 1/r spreading of the reflections don't depend on Doppler. If the direct sound were read wrongly, say a chunk misplaced or the wrong gain, the 1 dB tolerance should catch it. The shift in timing should catch an offset or a double delay.

On edge cases: with `less` equal to the direct distance, the direct window starts at kClick·scale minus six. That relies on kClick being comfortably past six frames, which it should be for a click that is meant to sit in the middle of the window. At 24000 and 44100 the scale is not an integer, and the tolerance of one frame has to cover the resampler's phase, as it already does for the Doppler case.

For structure, I'm nesting the rate loop inside a loop over bDoppler. The scene's "doppler" value comes from that flag. SCOPED_TRACE takes a testing::Message built from the rate plus " Doppler" when it is on, so a failure names both the rate and the mode. The test's comment should say that without Doppler the direct sound is undelayed and read from the room's resampled sound, with the reflections their path behind.